When the web view asks for a local file through the custom scheme, the shell opens the file, checks it and reads the whole of it on the main loop before answering. A large picture or video, or a slow disk, therefore freezes the window until the read finishes, and the entire body sits in memory at once. Local file requests should be judged and opened without holding up the window. Their bodies should reach WebKit a piece at a time, also off the main loop. A failure while serving should still give the page a proper error answer.

Today every scheme answer passes through finish_scheme_request with an HttpAnswer whose body is a std::string. That string is moved into a heap copy and wrapped in GBytes. A memory input stream is made over it and handed to webkit_uri_scheme_response_new with the full length. Status, phrase, content type and headers are then set, and the request is finished. For local files this means the answer is fully built on the main loop. In practice the whole file is read into a string before WebKit sees a byte, which is exactly what stalls the window on big files.

Two things need to move off the loop. The deciding step covers scope check, open, stat, range parsing and building the head. The body reading is separate. The local file layer is probably going to return a LocalFileAnswer: an HttpAnswer head plus an optional LocalFileBody that knows its size and can read into a buffer. On this side I need to turn that body into something WebKit can pull from. I also need a way to run the deciding step on a worker and come back to the main loop to finish.

For the body, the simplest fit is a small GInputStream subclass that owns the LocalFileBody and implements only read_fn. GInputStream has no async read of its own here, so GIO's default read_async runs the blocking read_fn on a worker thread. That gives off-loop, chunked reads without writing any threading myself. I could instead read chunks into a GMemoryInputStream or use a GFileInputStream. The first still reads everything up front. The second would bypass the range slicing and size logic that LocalFileBody already owns. read_fn checks the cancellable first, then calls body->read. It maps an error result or a thrown std::exception into a G_IO_ERROR_FAILED GError, because an exception must not escape into C code. finalize deletes the owned body, and init leaves it null so finalize is safe either way.

The response setup is shared, so I'm pulling it into a respond helper that takes a stream, a length and the head. The existing HttpAnswer path keeps its memory stream and calls respond. The LocalFileAnswer overload falls back to the HttpAnswer path when there is no body, as for HEAD or refusals. Otherwise it streams with length taken from body->size().

For deciding off the loop I'll use g_task_run_in_thread. Task data is a struct holding a shared ref on the request, the decide and on_exception functions, the optional answer and a failure string. The worker catches std::exception and anything else, records the text, and returns. The completion callback runs on the main loop in the default context. It finishes the request either with the answer or with on_exception(failure), so WebKit objects are touched only there. The request reference keeps it alive across the thread hop, and the task's data destructor frees everything.

The callers still need work. on_local_file_request should build the LocalFileRequest, pass serve_local_file as decide, and map exceptions through scheme_failure. The page and command handlers should catch exceptions too. The local file tests need to drain bodies in small chunks. They should check that the streamed size matches the promised length, that a streamed answer carries no body of its own, and that HEAD answers come back with no body at all.